The Portuguese refusal message for names outside the Latin alphabet ("O nome escolhido só pode ter caracteres do alfabeto latino.") is written out by hand in the data-driven naming test and again where the test checks it. It also sits as an unused local in the data function. This duplication is brittle. The text should be defined once and shared, so a future wording change happens in one place.

The data function for the naming test declares a local `refused` string holding the Latin-alphabet refusal text. Nothing appears to read it: the rows carry only the button name, the typed text, whether it is accepted, and the stored description. The test body then repeats the same literal inside `QStringList{...}` when it compares `messages()` in the rejected branch. So the message exists twice, and one copy is dead. If the wording ever changes, or a typo slips into one copy, the rejection case would fail for a reason unrelated to the behaviour under test.

I will move the text into a file-scope constant, `OutsideWindowsMessage`, next to the other shared fixtures such as `BadDates`, `BadHours` and `StagingTables`. I will drop the unused local and compare against the constant. A file-level constant fits better than passing the message as a new data column. The message is the same for every rejected row, and a column would only add noise to each `newRow`.

The accepted branch stays unchanged: it still expects one message that `IsNoDataMessage` recognises. In the rejected branch, the checks that `PainelPeriodo` stays visible and `storedState()` equals `before` also stay. Other tests may spell out the same text as a literal; that probably deserves a search so they can use the constant too.